The local-sign end-to-end tests define their own miner start-up timeout and their own flag for sanitizer builds. Other miner end-to-end tests need the same two values, and copying them into each file lets the values drift apart. I want one shared definition, next to the existing miner-arguments helper, that every end-to-end test uses. The blocked-share-sending exit-status test should also leave this file, since it is not about local signing. Every remaining test must keep exactly the timeouts and sanitizer adjustments it has today.

Today this file declares kStartMs as 60000, with a comment saying it covers self-tests, key derivation and the first job. It also declares kSanitized, which is true when QOR_SANITIZE is defined. Both live in the file's anonymous scope. Nearly every test uses kStartMs for its first wait: miner.wait, waitForOutput, or the simulator's waitForStat on local_sign_jobs or accepted. kSanitized sets the sleep before SIGINT in the queued-batches test, 3 s against 1 s. It also sets the acceptance timeout in expectFaultsLoseNoShare, 30000 against 10000. The blocked-sending test uses it to skip itself.

The problem is ownership. These values describe the miner binary and the build, not local signing. Any other test that starts the miner needs the same start-up allowance and the same sanitizer check. A file-local constant forces each file to copy it. The header that declares minerArguments is already the shared place every miner end-to-end test includes. So I'll put the two values there as inline constexpr, named kMinerStartMs and kSanitizedBuild. The names say what they mean once they leave this file's context. Inline constexpr in a header gives one definition across translation units and avoids ODR trouble. I'll keep the value at 60000 and keep the same QOR_SANITIZE test, so no timing changes.

I considered a static accessor or a fixture member instead. These tests are plain TEST, not TEST_F, and the values are compile-time. A constant beside minerArguments is the least machinery. Testing QOR_SANITIZE in the header is fine as long as the build sets it uniformly. I still need to confirm that the header sees the same definitions as the test files, which is probably true because it comes from the build flags.

The blocked-share-sending test leaves this file. It checks that a miner whose share requests are all held for 30 s exits with status 75 and prints the message about the protected exit for automatic restart. That is behaviour of the share-sending path, not of local signing. It probably moves to a test file that covers process exit or sending, and that file is one reason the constants must be shared. I need to check that it lands somewhere and still runs. It should keep its skip under sanitized builds, its hold fault on /share from the start, its three 128-nonce jobs, the 503 on /work, and its check that accepted stays 0. Dropping it outright would lose coverage.

Everything else here is a rename. Every kStartMs becomes kMinerStartMs and every kSanitized becomes kSanitizedBuild. One waitForStat line gets longer than the line limit and needs rewrapping. I must remove the local definitions entirely. Leaving them in would either shadow the header's values or confuse readers. The using-declarations at the top stay as they are.

No new test is needed, because behaviour does not change. The check is that the suite builds in both normal and sanitized configurations. Every local-sign test should pass with the same deadlines. The moved status-75 test should still pass in the normal build and still skip under the sanitizer. A quick whole-word search for kStartMs and kSanitized afterwards should find nothing left, which confirms no file still carries its own copy.